Turning command-line arguments ("Open With" from a file manager) into absolute, native-separator paths happens inline in main(), where no test can reach it. That conversion should be callable and testable on its own, with main() still adding the files as a drop would.

Right now main() builds the path list inline. It skips argument zero, which is the program itself. It resolves each remaining argument through QFileInfo::absoluteFilePath and normalises it with QDir::toNativeSeparators. Only then does it hand a non-empty list to addDroppedPaths. Because this logic lives inside main(), a test can only exercise it by launching the whole application. I want it as a free function, pathsFromArguments, in the penumbrix namespace, placed outside the anonymous namespace so tests and main() can both call it. This file gains the QDir include, and main() no longer needs QDir or QFileInfo. I keep the behaviour exactly as it is, including starting the loop at index 1.

A test should check four things. An empty argument list, or one holding only the program name, yields no paths. Relative arguments come back as absolute paths. Separators match the platform's native form. Argument order is preserved.